The test host that drives the norq dialog without a window duplicates work already done by the shared host that windowless production code uses (the norq command's console, each port of the production line). It keeps its own event loop and combo-box model and re-implements the combo calls, timer stopping, sending to the UI and serving the loop. The two copies can drift apart, so the tests would stop exercising the behaviour that ships. The test host should reuse the shared windowless behaviour while keeping its timers ticked by the tests, not firing on their own.

Right now HeadlessHost derives straight from DialogHost. It owns a private UiLoop built with false, so its timers only fire when a test drives them, and a public ComboModel m_combo. It forwards ComboInsert, ComboGetCurSel, ComboSetCurSel, ComboSelectString, ComboGetText, ComboGetItemData, StopTimer, SendToUi and ServeUntil to those two members. WindowlessHost already provides that same forwarding for the console and production hosts. The only reason the test host cannot use it is that WindowlessHost's constructor hard-codes m_loop(true), which makes timers fire automatically. That would break tests that record timer periods and tick timers themselves.

The smallest fix is to let WindowlessHost take the automatic-timers choice as an explicit constructor argument that defaults to true. Then the existing production subclasses keep their behaviour without any edits. HeadlessHost derives from WindowlessHost, passes false, and drops its own loop, its own combo, and the duplicated overrides. I could instead make WindowlessHost's loop configurable through a setter, or keep a separate loop in the test host. A setter would let the mode change after construction, and a separate loop would bring the duplication back, so the constructor parameter is cleaner. I mark the constructor explicit because it now takes one argument.

HeadlessHost still overrides StartTimer, because it records m_timerPeriods before forwarding to m_loop.StartTimer, which is now the inherited protected loop. Attach keeps calling m_loop.SetHandlers on that inherited loop. Tests read m_combo directly, and WindowlessHost keeps it protected. So I re-expose it in HeadlessHost's public section with a using-declaration. The includes for combo_model, dialog_host and ui_loop become unnecessary and give way to windowless_host.h. The header comment in WindowlessHost should now name the tests' host among its users, and should no longer claim that the timers always fire by themselves.

For verification, the existing dialog tests should pass unchanged. That pins down two things: timers still fire only when a test ticks them, and combo selection and item data behave as before through the shared implementation.